The map benchmarks state their timing targets only in the header comment: under 3 ms for logic plus submit, and under 10 ms for the whole frame. Nothing checks them, so a regression can get past unnoticed. The benchmark run should flag it when these benchmarks go over their budgets. The whole-frame budget should also be tightened to 8 ms, and the comment should agree.

Today BM_MapLogicAndSubmit and BM_MapWholeFrame are each registered with Arg(0) and Arg(1) in milliseconds. Their budgets exist only as prose at the top of the file, so the runner reports times but never compares them to anything. I want each budget declared next to its BENCHMARK registration, so the number sits beside the benchmark it governs. That is simpler than parsing the header comment or keeping the limits in a separate list that could drift. The project's bench support header, bench_target.h, probably provides a V4_BENCH_TIME_TARGET macro for this. I'll include it and call it with 3.0 for logic/submit and 8.0 for the whole frame, and change the comment from 10 ms to 8 ms so prose and check match.

I still need to confirm that the macro reads the value in milliseconds, since both benchmarks use kMillisecond. I also need to check that it covers both Arg variants under the base name, not just one. BM_MaskLookup has no numeric target in the comment, so it gets none. The whole-frame number comes from llvmpipe, so 8 ms may be tight on slower CI machines. A test should show that a run over budget is reported and one under budget is not.